When grids refresh in one of the two documents, the CZUV2Doc one, the tree's table icons are not brought up to date, though the other document does it. A new CZUV2Doc document also leaves the tree and grids showing stale contents. Both documents should refresh grids the same way.

Today the grid refresh is written twice. CZUV3Doc's RefreshGrids notifies every observer with OnRefreshGrids and the hint, then with OnRefreshTableIcons. The inline CZUV2Doc version only sends OnRefreshGrids, so its tree's table icons drift from the grids. I could add the missing icon call to the CZUV2Doc copy. But the shared observed-document class already holds the calls both documents make by name, such as UpdateAllViews and RedrawViews. So I put one RefreshGrids there, grids first and then table icons, and delete both per-document copies. This probably means DocumentObserver handles OnRefreshTableIcons as a harmless default for observers in the CZUV2Doc program that ignore it, and I still need to check that.

With that in place, CZUV2Doc's OnNewDocument can call a new ShowNewContents. It refreshes the output-load tree, selects the current table item, calls RefreshGrids(0) and updates the tree item states. A file read probably wants the same call, and I still need to look at where CZUV2Doc loads files. A test with a recording observer should check, for both documents, that RefreshGrids delivers OnRefreshGrids with the given hint and then OnRefreshTableIcons, once each and in that order. It should also check that a new CZUV2Doc document triggers this refresh.